Projected Area over-counts. It treats anything that is not the background colour as model, so the legend, triad, title and highlights are counted as model area. The background comparison can also miss because of colour precision. The measurement should count only the model's own pixels in the current view.

Today `ProjectedArea` calls `hooks.read_view` with five separate out-parameters: width, height, an RGB float buffer, a background array and a pixel area. It then counts the pixels whose RGB differs from the background and multiplies that count by the pixel area. The count can only be as clean as the picture the hook hands back. That picture should be the model alone, rendered without overlays. Its background should be quantised the way the framebuffer stores it, so background pixels compare equal. I am bundling all of this into one `ViewPicture`, which the GUI fills through a dedicated `ReadPicture` render. The pixel counting moves into a shared `CountModelPixels`, so the rule is no longer buried in the command.

The interpreter test has to follow the new hook shape. Its lambda takes a single `ViewPicture*` and fills `width`, `height`, `rgb` and `pixel_area`. It no longer sets the background, so it relies on `ViewPicture` defaulting to white. I still need to check that default, or the test will count every pixel. The test should keep pinning two things. With no hook, the command reports "Projected Area: no view to measure." With a 4×2 white picture where two pixels differ and each pixel covers 0.25, the result is twice the pixel area.